The console dialogue keeps two parallel ways of tracking gateway transfers. One is the job queue. The other is a set of per-session transfer codes, a safe-value transfer state and a firmware query state, which the dialogs set and read. Results and errors reach one or the other depending on who asked, and the duplicated bookkeeping makes behaviour hard to follow. For example, the codes survive a closed port. The wanted outcome is that jobs are the only way a transfer is requested and reported. The session should keep only plain facts, such as whether file names have arrived and the safe values last read.

Today `finishTransfer` takes a `TransferCell&` and a `TransferState` code on top of the operation text, owner, outcome and error. When the open exchange is not `jobOwns`-ed, it writes the code into the session's cell. `onBlockAsked` sets `safeValueTransfer = SendError` when the block on hand does not fit the gateway's layout and no job owns the send. `resetLink` sets it back to Idle on a lost link. The file-name reply marks `FirmwareQueryState::Receiving`. The quiet-tick logic and the comments on `sendSafeValues_` still speak of "a pending request" or "the session's block". Every exchange a dialog starts should now come through `submit`, so these cells are a second path that can disagree with the job result.

I'll narrow `finishTransfer` to the operation, owner, outcome and error, and leave the cell write out. Results go only to the job via `endJob`. `fileNameCompletion` gets a `failed` flag, because with no firmware state to read it must be told whether the names arrived. On success it sets `session_.fileNamesReceived`. The send block is always the job's own block. The quiet-tick cap now guards a queued safe-value job waiting for a layout the gateway never reports. The completed safe-value load is stored on the session whether or not a job asked for it, because it is what the gateway holds. `connect` clears those bytes so a new gateway's report doesn't show old values.

Tests should pin down several things. Jobs end with the right outcome, for example BlockIncomplete on a layout mismatch. Queued send and load jobs keep the link quiet without counting a miss. `fileNamesReceived` is set after the auto query and false after a lost link. Safe-value bytes are cleared on connect.